The kept-directories list computes a directory path from its written components and ignores symlinks. When part of that path is an existing link, the kept directory and its ancestors are recorded under the wrong keys. The existing portion should be taken where its links actually lead, and any missing remainder kept as written.

In keptDirectories the path components are collected in named. Any climbed part and the "." entries are dropped, and then dir is simply join(named). That is purely textual. If one of the leading components is a symlink inside the tree, the key we keep does not match the key resolve would produce for the same place, so the later loop that walks parentOf marks the wrong chain of ancestors. Resolving the whole joined path would not help, because the tail may not exist yet. So I walk back from the full length and look for the longest prefix that resolve(join(head), true) reports as Place::Status::inside and that exists(found.key) confirms. I take its key as dir, then append the remaining components with "/" separators.

If no prefix resolves, existing ends at zero, dir starts empty, and the whole path is rebuilt as written, as before. That assumes dir is empty on entry to this branch, which I should confirm. Tests should cover a link in the middle of a kept path, a path whose tail is missing, and a path that exists with no links at all.